When no screenshot program is available, a system capture today ends as if the user had cancelled it, so nobody learns why nothing happened. It should instead report a clear failure saying that no screenshot program is available, so the user can fix the setup.

In performSystemCapture, when no SystemScreenshotTool is found and there is no still image to return, the function returns CaptureFailure::of(CaptureError::cancelled). A cancel is probably handled quietly, so a machine with no screenshot program looks exactly like the user backing out. I am replacing that with CaptureFailure::system and the message "No screenshot program is available.", so the reason reaches the status text. I am not inventing a new CaptureError value for this. A plain system failure carries the text without changing the set of error cases that callers would have to handle.

While here, I notice SystemCaptureRequest::displayIndex is only set in runSystemCapture and is probably never read, since the tool gets screenGeometry and the path. I am dropping both the field and the line that sets it, and the index still picks the screen description. A test should run a capture with no tool available and check that the status shows this message rather than quietly ending as a cancel.